Three places in the Linux platform code read /proc/<pid>/stat on their own. They are the adopted-children reaper, the print process tracker, and the PDF print test. Each has its own parser, and each treats odd input a little differently. One checks `close + 4`, another `close + 2`. One uses sscanf, another stol inside a try block, and the test uses a stream. Only the print tracker reads the start time. We want one shared reading of a process's stat line, used by all three, so the details of the parsing are decided once and cannot drift apart again.

At present `our_children` in the adopted-children code walks /proc itself. It keeps only the names that are all digits and reads each `stat` file. It finds the last ')' because the command name may hold spaces and parentheses, then sscanf's the state, ppid and pgrp. Anything that does not have our pid as its parent is dropped, and the results go into a local `Child` struct. The print process code has a nearly identical `ProcStat`/`read_stat`/`all_processes` trio that also pulls field 22, the start time. The test has a third copy. The copies differ in their bounds checks and in how they fail, which is the real problem.

I am moving `ProcStat`, `read_proc_stat` and `all_proc_stats` into a shared `platform/linux/proc_stat.h`. `our_children` then becomes a filter on `all_proc_stats()` by `s.ppid == self`. The `Child` struct goes, and `reap_adopted_children` iterates over `ProcStat`, which still has `pid`, `pgrp` and `state`. I considered having the reaper call a per-pid read instead. But we still need to enumerate every pid, so the full scan is the natural primitive. A parent-filter option inside the helper would add API for a single caller. The filesystem, fstream, algorithm, cstdio and string includes are no longer needed here.

One difference matters at the edges. The old sscanf path silently skipped lines that did not parse. The shared reader drops unparseable entries through its optional return, so that behaviour should carry over. Processes that vanish mid-scan should still just be skipped. The test now filters zombies itself by `state == 'Z'`, since the shared scan returns them. The reaper needs zombie children in the list anyway, so it can reap them. A test for the helper should cover a command name containing ") " and a process that exits during the scan. It should also check that the reaper still finds and collects an adopted child.